The SDL backend's cursor hiding has no test on a real X server. The backend is meant to count shows and hides the way Windows does, keeping the cursor hidden while hides outnumber shows and showing it again only once the shows catch up. Nothing checks this, so a regression to a plain on/off toggle could slip through unnoticed.

This test file already drives the SDL backend on an X display through a fixture, SdlOnX, and fakes keys with XTestFakeKeyEvent. It includes Xlib and XTest itself, placed after gtest and the window's headers, with a comment explaining the order: Xlib defines macros such as None and Bool, and a type Window. Those includes now come in through sdl_on_x.h, so I'll drop them here. Only X11/keysym.h stays, with a shorter note that it follows the window's names because sdl_on_x.h brings in Xlib's.

For the cursor, the behaviour I want pinned down is counted nesting. I'll call backend_.showCursor(false) twice, then showCursor(true) once, and the cursor should still be hidden. After a second showCursor(true) it should be visible. Rather than reach into the backend's counter, I'll ask SDL itself through SDL_ShowCursor(SDL_QUERY) and compare the result with SDL_ENABLE. That checks the effect the user actually sees. The failure messages will say which step broke: "hidden twice, shown once" and "as many shows as hides".